Several GUI test files each press Start and then wait for the run to end using their own copy of the same wait condition. That condition should live in one place, so that every test agrees on what "the run is over" means. The shared GUI test support should be usable from any test directory.

Today each fixture's RunToEnd, and a couple of individual tests, does the same thing. It clicks FForm->btnStart and then calls WaitUntil on a lambda that combines a test-specific check on driver.Log() with !FForm->Busy() and no QApplication::activeModalWidget(). The test-specific part differs: a minimum count, an exact count, or a last entry. The rest is copied each time, and if the end-of-run rule ever changes, every copy has to change. I will add a helper next to Answer in the GUI driver support. It takes the form, the driver and a predicate over the log, then clicks and waits. Each caller passes only the log predicate, and the caller keeps its ASSERT_TRUE with the printed log.

I also want the driver's header included as tests/support/guidriver.h rather than by its bare name, so tests elsewhere can use it. That only works if the driver no longer creates the application object itself. The TApplicationEnvironment and the message filter move into a separate environment source, and guidriver.cpp then needs QApplication directly and no longer needs flashapp.h. The new helper must return false on timeout, not assert, so callers can attach the log to the failure message.